The report-building code for the SIOPS table relationship report, and the test helpers near it, are not laid out consistently. A few statements in this file go past the project's column limit: the `title` band's element chain, the detail `dataField` calls in `relation`, and the two `relation(...)` calls that build `ppSubReport1` and `ppSubReport2`. Neighbouring files also vary in brace spacing and in how continuation lines are indented. Bring this file into line with the project's automatic formatter so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

In `title`, the band's `elements` list is built with one long `<<` chain. The chain begins on the same line as `band.elements`, so every later operand is aligned under the first `<<`, well to the right. That pushes several `fromSource(ReportElement::dataField(...), cliente)` calls past the column limit and forces awkward breaks inside their arguments. In `relation`, the detail loop's `dataField` call packs the field name and the geometry braces onto one over-long first line. In `RelationReport::build`, the two `relation(...)` calls keep the assignment and the first arguments on one line that also runs too wide.

Nothing here is a logic problem. The formatter's output and the committed text have drifted apart, and running it over the tree rewrites these spots. Other files in the same pass get matching treatment: the test's `{ }` becomes `{}`, `QStringList {` becomes `QStringList{`, long SQL literals break after `QStringLiteral(`, and argument lists realign under the open parenthesis. I want this file to match the formatter's output so every file is consistent and reviewers stop seeing churn.

I will follow the formatter rather than hand-tune the layout. For the title band, I put `band.elements` alone on its line and start each `<<` operand on a new line with a four-space continuation indent. That frees enough width for most element calls to fit. The `CLNT1` field still wraps `cliente` onto its own line, and the `MEXER` field and page variable still wrap their trailing arguments. In `relation`, the field name stays on the first line, the rectangle and font move to the next, and the alignment and format go last, all aligned under the open parenthesis of `dataField`. For the subreports, I break after `=` and indent the whole `relation(...)` call, so each call fits in two lines.

Hand-aligning some other way would just be undone by the next formatter run, so I won't. I also won't touch the formatter configuration to widen the limit. The other files show the existing limit being applied, not changed.

Since this is purely whitespace, I have to make sure no token moves or changes. That means the element order in the title band and the `{kText, ...}` geometry literals stay exactly as they are. The `Qt::AlignLeft, QStringLiteral("0")` default for `MEXER` stays. The `page == Page::Receita ? &rows : nullptr` selection and its `Page::Despesa` counterpart stay. The column loop that adds heading labels and the `visible` assignments keep their current form. The `"Exercício:"` label contains a non-ASCII character, so I need to save the file in its current encoding to avoid corrupting that literal.

No behavioural test applies. The check that matters is that the tree still builds and the existing report tests pass unchanged, in particular the SIOPS dialog tests that check preview titles and messages. Re-running the formatter over this file afterwards should produce no further edits, and that is what confirms the file and the formatter now agree.